The ORU^R01 results we send have two problems. First, an upper-bound-only reference range goes out in OBX-7 as "<=7", which is not one of the forms OBX-7 knows. Second, every NTE looks the same, so a receiver, including our own reader, cannot tell the laboratory's comment from the interpretation the program words. Ranges should use a standard form, and each note should say what kind it is.

Today Hl7RangeText writes an inclusive upper bound as "<=" plus the high text. OBX-7 has only "low-high", ">low" and "<high", and "<high" already means an exclusive limit, so that form is taken. Every value we send (counts, concentrations, quotients, indices) starts at 0, so I write the range as "0-" plus the high text. The lower-bound-only case still writes ">=" plus the low text; I don't change it here. The header comment on Hl7RangeText needs to match the new form.

In WriteOruR01 each line in c.notes becomes an NTE with only NTE-1 to NTE-3 filled, so nothing tells the two kinds apart. The notes are laid out as the program's interpretation first and the laboratory's comment lines last, with c.comment_lines giving how many of the last lines are comment. I put a type in NTE-4. The leading lines get kInterpretationNote in our own code system, and the rest get RE, "Remark", from HL70364. I clamp the count with std::min so that a comment_lines value larger than notes.size() cannot underflow. That needs <algorithm>. The reader then has to skip NTEs marked INTERP with our code system, because it computes the interpretation again. Tests should pin three things: "0-7" for an inclusive high bound, NTE-4 on both kinds of line, and that an incoming INTERP note stays out of REPORT_COMMENT.